Today a single damaged value in one station's data images makes the whole station database unavailable at startup, so no station can be opened. The wanted outcome: the database opens from its catalogue, only the station with the damaged value is refused with a message naming it and what is wrong, and all other stations and weather files stay usable.

Right now CheckStation in this loader refuses a load only when the database is unavailable or the station number is out of range. Reading resources used to decode every data image up front and mark a damaged temperature pixel as a database-wide failure. That failure check is leaving resource loading. Opening will read only the catalogue (image 0 and the names), and the data images will wait in PendingImagesFolder until something needs them. Decoding then reports nothing for a station while images are still pending, because IsStationOf requires the pending folder to be empty. So CheckStation has to trigger ReadPendingStationImages before any station is used. It is idempotent, and a missing or unreadable image still reports through LoadError. After that it calls StationFault for the chosen station.

I put the checks in CheckStation rather than at startup so that opening stays cheap and one bad station doesn't block the rest. The database reference loses its const because reading the pending images changes it. The message names the station through StationTitleOf, includes the fault text, and says the other stations and weather files can still be opened. Tests should check three things: a damaged pixel leaves the database available, it faults only its own station and not the neighbours, and pending images decode on the first read and the second read changes nothing.